A fit writes estimates, fitted values and a report, but it does not save the parameter covariance matrix. Users who want to propagate uncertainty or build confidence regions have to rebuild it from the standard errors and correlations. The fit output should include the full covariance.

The fit CLI command calls WriteFitFiles and then prints what it wrote. Its --out help lists estimates.csv, fitted.csv and fit-report.txt as the files that land in the folder. FitResult holds only the correlation matrix of the search-scale parameters, and I want the covariance to sit beside it. I will compute it in Describe by scaling each correlation entry by the two matching standard errors, so it stays on the search scale, log10 where the parameter is logarithmic. Writing it from the result is better than rebuilding it at output time, because at output time the standard errors are back on the natural scale.

In this file the change to the text is the --out help, which must now name covariance.csv. I will also join the WriteFitFiles call back onto one line, since it fits. Elsewhere, the writer gains a covariance table, and the index of the report entry that gets the saved-model line moves. The GUI tooltip and the status-text test change as well. A test should check two things: that the square root of each diagonal entry matches the search-scale standard error, and that normalising the covariance gives back the correlation matrix.